When a live film starts, the film area on the canvas stays blank or stale for the first few frames. It should show the film's first picture at once and switch to the players' pictures as soon as they have one.

Today `showFilmFrame` hands off to `films.drawPreview` whenever `films.livePicturesByPlayers()` is true, and returns without drawing anything else. The film's pictures now come from players that are only started once the first frame has been captured, and starting them takes a few frames. `startLivePlayers` also calls `preview.forget()`. So for that stretch the preview probably has nothing to draw, and the canvas shows an empty area, even though the film's own first picture is ready in `pictureTexture()`.

I'll have `drawPreview` report whether it actually drew, and fall through to the existing `gfx.drawTexture` path when it did not. This needs its return type changed to bool and its callers checked. I prefer that to a separate "has preview" query called before drawing: that query could disagree with what the draw then finds. A test should pin down two things. Right after a live film starts, the canvas shows the film's first picture. Once a player picture is taken, the preview path draws instead.